When an account is deleted, the open account form is closed and reset to "new". An unsaved purchase row whose source was that account is meant to fall back to the default account. The test covers only the first behaviour. The second needs a test so that a purchase form never keeps pointing at an account that no longer exists.

In `TarveloApp::borrar_registro`, once the deleted record is confirmed to be an account that no longer exists, the app does two things inline. It closes `form_plata` and resets its mode to `ModoCuenta::Nueva`. It also walks `form_gasto.renglones` and moves any row whose `origen` equals `Origen::de_cuenta(r.id)` to `Origen::de_cuenta(cuenta_por_defecto(libro))`. The Plata test already checks the form closing but never sets a purchase row onto the deleted account, so a regression in the row reassignment would go unnoticed. I'm moving each cleanup next to its form, as `olvidar_cuenta` overloads for `FormPlata` and `FormGasto`. That way each form owns what "forgetting" an account means, and `borrar_registro` just calls both.

In the test I point `app.form_gasto.renglones[0].origen` at account 3 before deleting it through the UI. Afterwards I assert that the row equals `Origen::de_cuenta(cuenta_por_defecto(app.libro))`. I compare against the computed default, not a literal id, so the test doesn't depend on which account is the default. That requires including `modelo/cuentas.hpp`. The row must be set before the delete, since the reassignment only touches rows that match the deleted id.